While the test tool waits for a display's reply, the operator gets no sign of what is going on. With a QV310 and PID ticked, the identity check can sit for 3 s waiting for an answer that never comes. The window looks frozen, yet clicks and key presses made during that time may still land on the controls. The window should say what it is waiting for and on which port, and show a busy cursor. It should ignore clicks and typing meanwhile, except Exit and the separate message window. Exit should still end the program with the port released.

In the test tool window, an exchange is wrapped in ExchangeScope. That scope counts depth and, on the outermost entry, disables the port users (the command buttons, Display and ScreenTest). Nothing else in the window is locked. While a reply wait runs and events are still processed, an operator can tick Check_SN, press Space on Check_Default, or switch the printer option to EPSON NR400. Those changes would quietly alter the next test. The window also has no line that says what it is doing, so a silent 3 s wait for the VFD PID answer looks like a hang.

The config window needs the same treatment, so I want one shared guard in the ui layer and not two copies. ExchangeScope will own one for its whole lifetime. The guard gets the window, the clock, a new Status label, the chosen port name from the Comm list, and the widgets that must stay usable, here only Exit. It sets the busy cursor, writes "Waiting up to 3 s for the display's answer on com 1" while a reply is awaited, and throws away input aimed at the window. Disabling every widget would be the obvious alternative. It would disable Exit too, it would make the whole window flicker grey on every exchange, and the window's events still have to run during the wait. The message window is a separate top-level window, so its OK button keeps working, and the screen test can finish with "VFD PID is Error.".

The endProgram hook comes out of TymbrikWindowServices. Probably it now lives in ui::ToolServices so that both windows share it; I still need to check that the fixture's programEnds counter is wired through it. Exit pressed during a wait must release the port first and then end the program, not return into the exchange and keep talking to the display.

There are edge cases. Input that was queued during the wait must not be delivered after the guard ends, so the test calls processEvents before it checks the boxes. The cursor has to be restored and the status line cleared when the scope ends, including for nested scopes. After the wait, a click has to work again. The search gets its own text, "Searching the serial ports", through the new ExchangeScope argument.

The first test drives everything from the fake clock at 1000 ms, while the wait is running. It records the status text and the cursor shape, clicks SN with the mouse, types Space on Default, and picks NR400. At 8000 ms it acknowledges the message. Afterwards it expects SN and Default unticked, QV310 still selected, the status empty, no override cursor, and SN clickable again. The second test presses Exit at 1000 ms and expects programEnds to be 1 and the port already closed at that moment.